On the settings tab of the start screen, a second save of the user account can be started while one is still running. The loading overlay keeps the mouse off the buttons, but the keyboard still reaches them, so the account gets sent to the server twice. A save in progress should make further presses start nothing until it finishes.

Sbt_tab3_salvarClick asks for confirmation, and ClikSim_Atualiza_Config then validates the form and calls TLoading::Show. It increments m_tarefas and launches zn4::runTask with FDM->WebNovoUsuario. Nothing checks whether a save is already running. The overlay only blocks mouse input, so a key press on the button or on the "Sim" of the confirmation box queues a second WebNovoUsuario. m_tarefas only counts tasks and guards nothing. I follow the existing m_loginEmCurso pattern and add a boolean in the header for the account save. I set it right after the loading overlay goes up and clear it in the completion callback before Fim_Grava_Usuario. That way a failed save, where r.ok is false, also re-enables saving.

I check the flag in two places. In Sbt_tab3_salvarClick the check stops a second confirmation dialog from opening. In ClikSim_Atualiza_Config the check covers a "Sim" that is already on screen or queued. When validation fails early, the flag is never set, so the user can retry. The cliquesRepetidos fault test expects exactly one save for Sbt_tab3_gravar. Its QEXPECT_FAIL for that button can now go, so the test asserts a count of 1 and no loading overlay afterwards.